The button tests are flaky because they depend on where the mouse pointer happens to be. A pointer left over an area where a test places its form or buttons can change hover and mouse-enter behaviour. Every test should start and finish with the pointer out of the way, so results do not depend on earlier tests or on the user's desk.

The ButtonForm fixture builds a borderless TForm at 30,30 sized 400 by 200, adds a small control at 380,180, and its TearDown only deletes the form. Nothing controls the real system cursor. So if the pointer sits inside that region, or a previous test left it over a button, the buttons may see hover or enter/leave messages as soon as they appear. That probably explains tests that pass alone but fail in a suite or on another machine.

My fix is to move the cursor with SetCursorPos to the bottom-right pixel of the primary screen, at SM_CXSCREEN minus 1 and SM_CYSCREEN minus 1, before the form is created and again after it is deleted. That corner is far from the fixture's 30,30 origin. I am not stubbing hover state inside each test, because that would not cover the real message flow. Tests that move the pointer on purpose can still do so within a test, since parking happens only in SetUp and TearDown. A multi-monitor setup does not matter, because the primary screen corner stays outside every window the tests create.